The check that a macOS system program is refused outside macOS and the sandbox lives in its own test slot. It loops over several spellings of the programs, so the first failure hides the rest and none of them has a row name. It also skips itself on macOS instead of simply having nothing to check there. It clears TARVEX_SANDBOX only inside itself, so the other run outcomes depend on the shell the suite starts from. I want each refused program to be a named case of the same outcome table as the other runs, checked the same way.

Today the command test has a data-driven `outcomes` slot whose rows carry only a script for /bin/sh. An empty script stands in for "no such program", and the slot picks either "/nonexistent/program" or "/bin/sh" by whether the script is empty. The interlock is tested separately in `systemProgramsRefusedOutsideTheSandbox`. That slot calls QSKIP on macOS, unsets TARVEX_SANDBOX itself, and loops over /sbin/ifconfig, /sbin/route, /usr/bin/killall and, where /sbin/route exists, /sbin/../sbin/route. For each it compares the outcome with Refused and the error string with the exact Russian message followed by the program path.

The loop is the weak part. A failing QCOMPARE stops the slot, so one bad spelling hides the others, and the report names no program. The refused runs also skip the checks every other outcome gets: the elapsed-time bound, the exit code, and the output. And because the environment is cleared only in that one slot, whether the other rows ran with the sandbox variable set depends on the caller's shell and on slot order.

The outcome table already has a column for the reason, matched as a regular expression against the error output or `errorString`. So the natural fit is to make the program an explicit column and add the refused programs as rows, rather than keep a second slot or invent a second sentinel in the script. I give the table a `program` column and pass it straight to `runForReal`. The "missing program" row names /nonexistent/program itself, and the /bin/sh rows name /bin/sh, so the empty-script trick goes away. The refused rows sit under `#ifndef Q_OS_MACOS`. On macOS the backend may always change the system, so those rows simply do not exist there, and no QSKIP is needed. Each row is named after its program, so a failure says which spelling slipped through. The clearing of TARVEX_SANDBOX moves into `initTestCase`, so it holds for every row. The backend test probably wants the same clearing in its own `initTestCase`.

The expected reason becomes a pattern anchored with ^ and $. The parentheses around TARVEX_SANDBOX=1 must be escaped. The program path is appended raw: its slashes are plain in a regex, and the dots in /sbin/../sbin/route are wildcards that still match the literal text. With both anchors the match stays as strict as the old exact comparison for these paths, except at the two dots of the alternate spelling. The row name comes from `qPrintable`. I should confirm that QTest::newRow keeps its own copy of the name before the temporary goes away.

The refused rows pass the same argument list as the others, starting with -c and a null script. That is harmless, because a refused program is never started. Their expected exit code is 0 and their output empty. That pins down that a refusal neither starts the program nor fakes an exit status. The run should also come back far inside the 5000 ms time-out plus slack, and the check shows that refusal does not wait longer than that bound.

The alternate /sbin/../sbin/route spelling stays conditional on /sbin/route existing. It is the case that proves the interlock resolves the real file and does not compare strings. The file comment at the top gains a note that this holds however the program is spelt. After the change, the table should pin down, per named row, the Refused outcome, the exact message ending in that spelling, an empty output, and a prompt return, on every platform but macOS.